When the application runs with Qt's Polish translation loaded, the font dialog lists its styles under Polish names. A user who opens it on a regular font and just presses OK should get that same font back: regular stays regular, and bold or italic stay as they were. This needs a test that checks the dialog under the Polish translation. Without one, a style lookup that only works in English could go unnoticed.

The existing tests for forms::RunFontDialog check acceptance and cancellation only under the default English strings. With Qt's Polish translator installed, QFontDialog shows localized style names. Any code that matches the chosen style by its English name could then slip and turn a regular font bold or italic on a plain OK. I want a test that loads the toolkit translation through platform::installToolkitTranslation. If no Polish Qt translation is available, the test skips rather than fails. It then runs the existing runAndAccept helper on three FontChoice values: a regular Times New Roman, an Arial with the second style flag set, and a Courier New with the first flag set. Each one must come back unchanged, and SCOPED_TRACE names the font that fails.

The translator is installed on the application instance, and the tests share one process. So afterwards I remove every QTranslator child and delete it, so later tests see English again. The card window test for the section font needs the same cleanup. Both of these tests pin down behaviour. Whether RunFontDialog itself needs a fix under the translation still needs a look.